The speak benchmark has two places that build a PulseAudio sample description in a local variable called `spec`: the monitor's record stream in `Monitor::start` and the playback stream in `bareClientMs`. That name is vague, and it may collide with or be confused for another `spec` elsewhere. Give both locals a clearer, consistent name, with no change to how the streams are opened or behave.

Right now `Monitor::start` and `bareClientMs` each build a `pa_sample_spec` with `PA_SAMPLE_S16LE`, `kRate` and one channel, store it in a local `spec`, and pass its address to `pa_simple_new`. One opens a record stream on "@DEFAULT_MONITOR@" and the other a playback stream named "tone". The name says little about what the value is. It also probably shadows, or reads like, some other `spec` in the file or its includes, which hurts readability and may set off shadowing warnings. I still need to look for what else is called `spec` before I settle on a cause.

I'll rename the variable to `format` in both functions and update the `&spec` argument in each `pa_simple_new` call. The struct's fields, the buffer attributes, the error handling and the call arguments stay as they are. I'm renaming instead of inlining a temporary because the address has to stay valid across the call, and a named local makes that clear. No behaviour changes, so the main check is that both functions still compile, that no leftover use of `spec` exists in either, and that the benchmark still opens both streams as before.